Refreshing a large watch list is slow. Adding or updating many rows at once makes the widget select each new row, scroll to it and re-measure layout repeatedly, and it reloads the row icons every time. A bulk refresh should be fast, and only the last new row should end up selected.

Today `UpdateItems` calls `AddRow` for every new record. `AddRow` always merges with selection on, so each new row becomes the only selected, current row. Selecting scrolls the view to that row, and that lays out the whole list. A batch of N new rows therefore pays for N full layouts, even though only the last selection survives. On top of that, every cell that gets an icon builds a fresh `QIcon` through `IconFromResource`, which first checks `QFile::exists`. The delegate also builds a `QSpinBox` for each `sizeHint` call. I'll make the delegate cache its row height per style and font.

In the header, `AddRow` gets a `bSelect` flag. `MergeOrAdd` still passes true, and the batch passes false, remembers the last added row and selects it once at the end. I'm adding a `QHash` of icons keyed by resource path plus an `Icon` member, so each watch, blank or flag icon is loaded once and shared by all rows. I'm keeping the existing behaviour where a missing resource gives an empty icon. `ShowRecord` also takes the record as it was before the merge, so it can probably skip cells that haven't changed. One edge case: a batch that only merges into existing rows must leave the selection alone. Tests should check that after a batch only the last new row is selected and current, that a single add still selects its row, and that the cells show the same icons as before.